The menu definitions use bare numbers for every submenu and command id: 305, 607, 739, 201 and so on. The window procedures and nick-command handling that react to those commands also switch on bare numbers. Nothing ties the two sides together. A reader cannot tell what 723 or 201 means without searching for it, and a typo on either side fails silently. The menus should refer to commands by their symbolic names, and every id must keep its current value. That way the menus and their handlers visibly agree and cannot drift apart unnoticed.

The resource table builds three menus inside the `menus()` lambda, keyed 256, 205 and 291. Each is a tree of `item` and `submenu` calls with literal ids. `nick_options()` builds the shared "~Nick Options" submenu the same way, and its submenu id is 289, the same id the "~Options" submenu of the main menu uses. Whoever handles these commands has to know by heart that 277 means Private, 723 means Stop Scroll and 201 means the popup's "~Quit". The chat window procedure and the nick-command switch repeat those same literals. There are also look-alikes such as 261, the F3 accelerator that closes the whole program. A reader could easily confuse it with 201, which only closes the current window.

The underlying problem is that ids live in two places with no shared definition. I want the menus written in the same vocabulary as the handlers. The popup code already asks for `MENU_CHANNEL_POPUP` and `MENU_PRIVATE_POPUP` and pushes a checked id for stop-scroll, so the header enum is the natural source. I am mapping 256 to the general menu, 205 to the private popup and 291 to the channel popup. That follows from their contents: only 291 carries "Channel ~Options" and "Who is here". The popup "~Quit" item gets the close-window name rather than the quit name, because that is what the old handler for 201 does.

The 289 collision is the awkward part. I could give the nick submenu a fresh id, but I don't know what relies on submenu ids at runtime, and this work should change no behaviour. So I add a second enumerator with the same value and a comment saying it deliberately shares the Options id. Reusing `SUBMENU_OPTIONS` in `nick_options()` would compile, but it would mislabel the submenu.

I am leaving the dialog templates and the string table numeric. Control ids such as 258 and 301–310 are tied to the dialog code and are a separate concern. While I am in the file I let the formatter settle the layout: the dialog entries, the one-line `item`/`separator` bodies, and the string table at one entry per line. Those edits are cosmetic and must not alter any value.

Other files move alongside this one. The chat window procedure's `WM_COMMAND` switch becomes a table of id-to-function entries that falls through to the shared chat commands. The nick-command switch becomes a similar table over a small target struct. The duplicated "strip `<>* ` to get the nick" code in two places is probably worth folding into one helper at the same time. The DCC offer post that passes 622 should get a named parameter too. Every new name has to carry exactly the old number. A single wrong enumerator would make a menu item go dead with no error.

A test should check each menu template's ids against the old literals, including both submenus at 289. It should confirm that every leaf item id in the two popups has a handler in the window's command table or in the shared chat commands. It should also confirm that the id the popup marks as checked for stop-scroll is the one that appears in both popup templates.